The debugger's thread context still carries the menu marks of the Call Count and Select State windows, which the configuration file keeps, along with an unused STATE_ITEMS constant. That state no longer belongs here. It should be dropped so the context holds only what the debug thread actually uses.

DebugThreadContext holds three byte fields: call_count_nonzero, state_nondefault and state_snapdiff. A comment describes them as the menu marks of the Call Count and Select State windows that the configuration file keeps. There is also a file-level enum, STATE_ITEMS = 411. Neither seems to have any business in this struct any more. Those window options are probably owned and persisted elsewhere now, so keeping copies here means two places can drift apart. I'm removing both instead of just marking them as legacy, because dead fields invite new code to read stale values.

Before deleting them, I still need to grep the project for every reader and writer of the three fields and of STATE_ITEMS. That covers the config load and save paths and the menu check-mark handling. Each use either moves to whatever owns those windows or goes away. The remaining members, the UI thread handles, temp_dir and call_text_state, stay as they are. A test should confirm that toggling those menu options still saves and restores through the configuration file, and that the build has no leftover references.